Opening a large Excel workbook in the import dialog freezes the window. Only a wait cursor shows until the whole file is read. The operator cannot see how far the reading has got, and cannot cancel it or close the dialog. The read should show its progress in the dialog's progress panel and be stoppable by the operator. While it runs, the dialog should keep responding but not be usable for anything else.

Right now OpenFileBtnClick calls importer_.openFile on the GUI thread under a platform::WaitCursor. On a big sheet the event loop is blocked for the whole read, so nothing repaints and Esc or the close button does nothing. The readers now take a read control with progress and a stop request, so I can move the read onto its own thread. The dialog waits in a local QEventLoop, and a QTimer polls the permille every 50 ms to feed the progress panel. I prefer polling to signals across threads because the panel only needs a sample now and then. The worker also never has to touch widgets.

While the read runs, setBusy must disable the sheet view and tabs as well as the buttons. The form also has to remember the read in progress. Then reject(), which closing or pressing Esc triggers, asks the read to stop and leaves the dialog open instead of tearing it down under the thread. The panel's stop button does the same. A stopped read gives no error text, so no message box should appear. A real failure still shows its message. A test should check that rejecting during a read stops it and leaves the dialog open, and that a successful read puts the workbook into the importer.